The building rules still live in the City namespace and describe a cell's row with their own private enum, RowKind. The kit already has a notion of which row a piece belongs to, so there are two enums for the same three values: ground, floor and roof. The cell rules in this file should use the kit's row type. They should sit under the Buildings namespace along with the rest of the building generator. Behaviour must not change: requests still never select the roof row, balconies still skip the ground storey, and doors and closed walls resolve exactly as they do now.

Today the cell rules in this file take a RowKind, which is declared in the rules header as Ground, Floor, Roof. AnySelects returns false for the roof row before it looks at any request. BalconySelects also refuses level 0. CloseSelects and DoorOrClose pass the row through unchanged. The same row idea exists in the kit as PieceRow, next to PieceKind. Keeping both means that every caller turning a row name into a row, such as RowOf in the building class, has to pick one of them. The layout code that builds rows would then have to convert between the two.

I'll drop RowKind and take PieceRow in its place. The header gains an include of the kit's PieceKind header, and the enum declaration is deleted. I'm not keeping RowKind as an alias, because that would leave two names for one concept. The layout code stores the row in its Row struct and switches on it in MakeRow. It and RowOf need the same swap. MakeRow probably becomes a chain of ifs rather than a switch. If PieceRow has values beyond these three, a switch would warn about them, and the ifs leave the roof pieces in place for anything that is neither Ground nor Floor. I should check what PieceRow actually declares so I know whether that case exists. The namespace moves from City to Buildings in this file, in its header and in the layout code. Anything still qualifying these names with City has to be found and updated.

Tests should pin down behaviour that is unchanged. A request must never select a roof cell. A balcony request must not select level 0. DoorOrClose must still give Door for the door cell, Close when a close request matches, and Window otherwise. All of this is now expressed through PieceRow.